When the setup window is saved, a typed folder path is accepted even if no such folder exists. This leaves the user's row pointing at a missing folder. Save should refuse a new or changed folder path that doesn't exist, say so, and keep the window open. The test that types a made-up project folder must keep passing.

The test in this file types "/home/jdoe/Projects N" into Path 2, the project folder, and expects the edit to reach the user's row when the window closes. That path never exists on the test machine. Once Save in frmSetup checks folder paths (from index 1 on, after the database file) against the file system, this test would stop at the "does not exist" box. A folder that is already stored, or an empty field, is still let through. I could relax the check for tests, but that would hide the behaviour we want. So the test should make real folders: a QTemporaryDir held across both iterations, with a "Projects N" subfolder made by QDir().mkpath under it for each position.

Path 0 still gets "/elsewhere/Other.mdb". It is the database file, which sits before the first folder index, so it is not checked and can stay fictitious. The test should still pin down that the typed project folder, the database path and the grid city all end up in the user's row, while the running program stays on gDB and gDBPath.